The test helpers that run the built pelmora-bank each start the process their own way. Timeouts differ, failure reporting differs, and only some support stdin, a custom environment or child-side limits. Failures therefore mean different things from suite to suite. I want one shared way of running the tool, so every suite gets the same start, wait, kill and exit-code behaviour and stricter exit-code checks can be trusted.

Today this header's Esegui builds its own QProcess. On Unix it installs `figlio` as the child process modifier. It allows 10 seconds to start and 120 to finish, and kills the tool on timeout with a message in `err`. A crash becomes -1, and stdout and stderr are decoded as UTF-8. The print suite keeps its own copy with a 30-second start wait, and it ignores whether waitForFinished succeeded. The draw suite waits 60 seconds and returns an empty result on any failure. With three divergent copies, a test checking exact exit codes, such as draw's errori expecting 2, can fail for reasons that depend on which copy ran it.

I'll make Esegui a thin wrapper over the shared EseguiProcesso. It sets only `figlio` in OpzioniProcesso and converts the byte output to QString, so this file's Esito keeps its QString shape for its callers. I still need to confirm that the shared runner reports a failed start or a timeout in `err`, as this copy did, and that it ignores `figlio` off Unix. It should also return -1 when the child dies from a signal, because the resource-limit tests depend on that. Tests should pin down the exit code on crash and on normal error, and that output is unchanged.